During onboarding, when the personalize step shows the notch preview at the top of the screen, the onboarding window can sit underneath it, and the preview covers part of the window. The window should move below the preview, as the settings screen's window already does. It should also stay clear when the text area height changes and the preview grows.

Today, when the flow reports that the personalize preview is shown, OnboardingWidget calls m_preview->show and does nothing else. The preview hangs over the top of its screen, so the onboarding window can end up beneath it. The settings screen solves this already through a SettingsWindow that can keep clear of the preview. I'd rather reuse that abstraction than write new geometry code here. So Options gains a SettingsWindow pointer, which tests can inject. When none is given, the widget owns a WidgetSettingsWindow wrapping itself and holds it in a unique_ptr member.

The new private helper asks the preview for its screen and panel. It calls keepClearOfPreview with the screen, the current textAreaHeight and Motion::window only when both exist. That guard covers the torn-down and not-yet-shown cases. The helper runs right after the preview is shown, and again on textAreaHeightChanged, since a taller text area makes the preview grow downward. The includes need updating for the settings window header. A test should inject a fake window and check that it is asked to keep clear when the preview shows and when the height changes. It should also check that nothing happens once the preview is torn down.